The Vissim configuration dialog stops responding while it checks whether the VELX server is reachable or asks it to exit. Both requests block until an answer comes, so a silent or absent server can freeze the window. These checks should run in the background with a time limit, so the dialog stays usable.

Separately, a configuration file with an element whose text is not a valid value is not reported to the user. It should still be read as far as possible, and the dialog should tell the user which elements are invalid and what text they hold.

Today `TDMStgMavo::CheckConnect` and `ServerExit` both call `FXMLHTTP->Post` and wait for the response. `CheckConnect` sends a `GetTaskListRequest` for the empty `StgKennung(0, 0, 0)` and treats status 200 as "server there". `ServerExit` looks for ">Exit Server now!<" in the body and logs a warning on an exception. In a dialog that polls status on a timer, a blocking post keeps the event loop from running. I keep the blocking versions for callers that want them. Next to them I add start variants that return a pending request from the client's `StartPost` with a deadline in milliseconds, or null when there is no HTTP client or starting throws. The dialog can then poll the pending request on its own timer. `ConnectAnswered` is static because it only looks at the ended request: it must be answered and the status must be 200. `ServerExited` has to reach the logger, so it reports a failure the same way `ServerExit` does. To keep each pair in step, I move the request text and the exit-text check into shared helpers.

For the configuration file, the current `ReadConfigurationFile(TSC_XMLData&, bool)` gives only a result code. Its handling of a bad value inside a well-formed file still needs a look, but the caller has no way to learn which element was wrong. I add an overload that fills a vector of faults, one per element whose text cannot be used, in document order. Each fault holds the element's path below the root, such as "SignalControl/RelKnoten", and its raw text. Every value that can be read is still taken. Result 1 covers a file read with or without faults, and also a missing file. Result 0 means the file is not well-formed: then the data keeps its defaults and no faults are listed, since there is nothing element-wise to point at. A fault on a controller's key (SCNr) gets a flag, because then the library cannot tell whose element it is. The dialog uses that flag: the note that "OK" keeps the other elements' text and saves a copy of the old file appears only when some fault is not a key fault. I give the struct a defaulted `operator==` so tests can compare fault lists directly.

Other changes go with this. `SignalControl` probably has to read through the new overload and keep the faults for the dialog. The dialog needs request and stop-wait timers, and has to cancel pending requests in its destructor without waiting. It also needs a message listing the faults when it opens.

Tests should pin down several things. Against a server that accepts but never answers, the status check ends by itself, the probe request was actually sent, and the dialog keeps handling events meanwhile. The stop wait is not cut short. Without an HTTP client, the start variants return null. Faults come out in document order with exact paths and texts, key faults are flagged, and a malformed file yields result 0 with an empty fault list.